The embedded browser has no limit on how big a page's document may grow while it loads. Downloads are capped, but an ordinary page of enormous size is parsed and rendered in full, and showing a page costs the browser many times its size in memory. One oversized answer page can therefore exhaust memory or stall the query. The browser should stop loading a top document once it grows past a configurable size, tell the caller which address was refused and what the limit was, and not report that document as complete. The query session should take the limit from its settings.

Today the browser watches load status only. On LoadStartedStatus it marks the page as loading. On success, and on an HTTP error status where a page still arrives, it calls completeLater, which queues DocumentComplete. kMaxDownloadBytes covers downloads only, and nothing bounds a page that renders inline. Chromium reports no sizes before the page is parsed, so the only thing I can measure is the document as it is being built.

My plan is to add SetMaxDocumentSize, where 0 means no limit, and a QTimer that fires every kMeasureEveryMs while a load runs. On each tick measureDocument runs a small script in the ApplicationWorld that returns documentElement.outerHTML.length, so the measure is characters, not bytes. The call does not block: a huge page keeps the renderer busy, and a late answer only delays the next look. The m_measuring flag keeps more than one request from being outstanding. Answers can arrive after the next navigation has started, so each load gets a number held in a shared_ptr. Each callback captures a weak_ptr and the number it started with, plus a QPointer to the browser, and ignores itself if any of them no longer match. When the size passes the limit, I stop the load, record m_stoppedLoad, and emit DocumentTooLarge. The finish handler then skips completion for that load. completeMeasured replaces completeLater in both completion paths, probably to take one final measurement before DocumentComplete goes out.

QuerySession needs to pass in MaxPageBytes and handle DocumentTooLarge. Tests should cover three things. A page that grows past the limit produces DocumentTooLarge and no DocumentComplete. A limit of 0 never starts the timer. A stale measurement from the previous load neither stops nor refuses the new one.